The program update trusts a separate base64 signature line from the version file and checks the archive only after it is fully downloaded. The offer should instead carry what the version file says about the archive, so a vendor build unpacks only that archive.

Today ProgramUpdate keeps offeredSignature as a base64 string filled from version.ini. After the download, UpdateRun decodes it and checks it against the saved archive in checkSignature, raising kBadSignature on a mismatch. Verification is separate from the fetch, and the file gets reopened to check it. I want the offer to hold an optional SignedArchive, taken from version.txt with the vendor key built in. The download can then be checked as the bytes arrive, through the same kind of download sink the template installer is moving to. An empty optional has to mean "not described". When a vendor key exists, the install must stop with a clear error rather than go ahead.

I replace the field and include <optional> and the metadata header. I update the installUpdate comment to say the archive must be the one offeredArchive describes. fetchOfferedVersion then fills the field from the offer keepVersionIni returns and shows a refused answer to the user. The old SignedProgramUpdate tests set offeredSignature, so they need rewriting. They should still pin that AppDir stays unchanged when the archive differs or no description exists, and that no window closes.